On X, after a window asks to move, the server may keep it elsewhere for a while, for example until a window manager lets it go. Pointer events are placed against wherever the server has the window. So a press made against content drawn at the requested place lands at the wrong spot. Callers need to be able to have pointer events placed as if the window already stood at its requested frame. They also need to be able to ask where the server actually has the window.

Today `standsAtFrame` compares the server's origin, taken from `ServerPlacement::origin(followedId_)`, with `wantedGeometry_`, but nothing exposes that origin as a frame. Nothing lets pointer placement follow the request either. I will add a frame built from the server origin. The origin is in device pixels, so I divide it by `devicePixelRatioF()`, take the host's size, and map the result through `toScreen`. When the origin is unknown, or when there is no `followedId_`, it falls back to `frame()`. The opt-in is a boolean that starts off. While it is on and `wantedGeometry_` is not null, the pointer frame is the requested frame. Otherwise it is the placed frame.

The actual pointer redirection goes through `ServerPlacement::placePointerAt`. I pass it the requested top-left scaled back up to device pixels, or nullopt to clear it. That call probably still needs writing or checking on the other side. It must be re-sent in three cases: when the flag toggles, on every `setFrame` (before the early return when the host geometry already matches, because the wanted origin may have changed), and once the native window exists and `followedId_` is known. Tests should check that the flag starts off, that toggling it updates `pointerFrame`, and that a null wanted geometry falls back to the placed frame.